Validating an applicant record currently rewrites the caller's record in place, trimming values and setting the group number. Printing and saving then accept any record, checked or not. Callers have to copy records defensively. Validation should leave its input untouched, and the compose and print paths should only accept records that have passed the checks.

Today validateRecord takes a mutable MemberRecord and returns an optional CheckFailure. It trims the values and writes the derived group number into the record the caller passed. composeBarcodePayload and printJobFor also take a mutable record; the comment says composing "appends the name separator". The test helper barcodePayloadOf therefore takes its record by value. The fuzzer copies the record before each compose, and preparePrintJob mutates the record it is handed. Nothing in the types stops a caller from composing a record that never passed the checks.

I'll have validation return either a checked record or the failure. Only validateRecord, plus a test-only friend, can construct the checked record. Compose and print then take that type, so passing the checks becomes a compile-time requirement and the defensive copies go away.

Here I take the record by const reference and pass the checked alternative to composeBarcodePayload. When a check fails, the thrown message should stay the same. A test should pin down that a generated applicant's payload is unchanged and that the input record comes back unmodified.